Parts with rows of leads are rejected as "turn not found" more often than they should be. When a part's body edges disagree, the fallback that uses the lead rows' feet only helps when both long edges are seen clearly and the rows' turn falls between their two turns. A shade across one end of the body, or a long edge seen only in part, makes the fallback give up even though the lead rows give a sound turn. The rows' turn should be accepted whenever it stays within the spread a body's edges may have around the rectangle's turn.

When edge fitting fails for a lead-row part today, the recognizer asks `BodyLongEdgeTurns` for the turns of the two long edges. Each edge is fitted alone through the shared `MeasureEdges` helper. The recognizer then accepts `LeadRowsTurn` only if it lies between those two turns, or beyond them by at most `kRowsTurnBeyondEdgesDeg` (0.25 degrees). `BodyLongEdgeTurns` returns false whenever either long edge is not kept. That covers the case where a long edge is seen too little to keep; where the disagreement comes from the ends, such as a shade turning one end, the rows' turn must still lie among the long edges' turns or within 0.25 degrees of them. In both, the rectangle is reset to `NotFoundRect()` with the body-edges reason, even when the lead rows would have settled the turn.

The fix is to stop tying the rows' turn to the long edges. Instead I bound it by `kBodyEdgeSpreadDeg` around `rect.angle`, the same tolerance `BodyTurnByEdges` already allows a body's edges. This covers disagreement at either pair of sides and needs no edge to be kept. I considered widening the beyond-edges margin or falling back to the rectangle's angle when a long edge is missing. Both keep the dependence on long-edge fits that are unreliable in exactly these cases, so I prefer a single bound relative to the rectangle. The comparison is a plain absolute difference. I still need to check that `LeadRowsTurn` reports its turn near `rect.angle` and not folded by a quarter turn, or a good rows' turn would be refused.

With that, `BodyLongEdgeTurns` has no callers. Its declaration and comment go from the header, `kRowsTurnBeyondEdgesDeg` goes from the recognizer, and `MeasureEdges` has a single user. I fold it back into `BodyTurnByJointEdges`, and the early return for short or nearly square bodies stays at the top. The anonymous namespace then closes before `BodyTurnByJointEdges`. One detail: the helper value-cleared the scatter array with `scatter = {}`, while the inlined version only declares it. I need to check that `EdgeScatter`'s fields have default initializers, or are all written before they are read, so no edge carries stale values into `enough` or the agreement test.

Tests should pin four things. A lead-row part whose end is turned by a shade, with the rows' turn within `kBodyEdgeSpreadDeg` of the rectangle, should now come back with the rows' turn. A part whose rows' turn lies further than that from the rectangle should still fail with the turn/body-edges check text. A long body with one long edge barely seen should no longer fail merely for that. `BodyTurnByJointEdges` should give the same results as before on existing long and short bodies, since its logic only moves back in place.